A serial link whose USB adapter is pulled out is only noticed when the watchdog runs out of silence. When the device comes back, the link is not set up again by itself. The link code also tells serial and TCP apart by kind wherever behaviour differs. The link should react at once when any line goes away, and reopen a serial port on its keep-alive. The test fake must behave the same way for both kinds.

Today the fake emits connectionMade only when it is a TCP fake. drop() closes it and emits socketError for TCP, but emits nothing for serial. LinkSupervisor moves to Handshaking right after a successful serial open(). Its keep-alive reopens only a TCP transport that reports closed, and watchdogExpired retries openLink only when the line is serial. The transport interface is gaining three capability queries (pacesCharacters, reconnectsOnWrite, connectsInBackground) and a connectionLost signal. Serial transports now announce an open through connectionMade, and the supervisor takes state 2 from that signal. That means the fake has to emit connectionMade on every successful open, whatever its kind. Otherwise every serial test would stay stuck in NotConnected.

I tie the fake's capabilities to m_kind instead of adding separate setters. That keeps a "serial fake" equal to a real serial transport: it paces characters, opens at once and does not reconnect on write. A TCP fake connects in the background and reconnects on write, but its write() still only records. drop() should emit connectionLost after socketError, and only for a fake that was open. The comments need updating to say all of this. Tests should pin down several things. A serial open moves the supervisor to Handshaking through the signal. A drop while Connected declares the link lost at once. A drop outside Connected is ignored. The keep-alive reopens a dropped serial fake, and a failing serial reopen stays quiet.